The installer keeps its work folder under the shared temporary folder, which does not survive the restart that a resumed installation needs, and which any user on the machine can reach. The work folder should live in this user's cache, be this user's alone, and the wizard should refuse to start with a clear message when it cannot be used.

Today the session sets state.WorkFolder to the temporary folder plus "skarvel/", so a resumed run after a restart may find its files gone, and nothing checks who owns that folder. The session side moves the folder to the cache folder plus "skarvel/" and adds a check that makes it private, returning a sentence when it cannot. In the wizard's Run I need to call that check right after the settings are loaded, before the engine lock folder is taken or anything else starts. If it reports a problem, I show a critical message box and return kUsage, the same way a SettingsError is handled.

The check's sentence is in the ANSI encoding, so I convert it with FromAnsi for Qt, much as the command-line program converts it with Utf8FromAnsi for the terminal. Running the check early rather than inside the session keeps a failed start from touching the lock folder. A test should pin down that a folder owned by someone else, or one that is not private, stops the wizard with kUsage and shows the message naming the folder and the XDG_CACHE_HOME hint.